The sources no longer match one house style. Some long declarations run past a narrower line width than others in the same tree. Short out-of-class function bodies sit on one line in some places and span several lines in others. Trailing comments in struct fields are lined up by hand. We want every file reformatted to one consistent layout so diffs stay small and readable, with no change in behaviour.

Today this header wraps declarations such as the `createWithTTF` overload and `initWithTTF` at a wider column than the rest of the tree now uses. In `LetterInfo`, the comment on `origin` is padded to line up with the one on `valid`, even though `advance` and `line` sit between them with no comments. The matching source files show the same drift. There, one-line bodies like `Label::create`, `Director::end` and `SpriteFrame::~SpriteFrame` need to open onto separate lines. Lambda arguments such as the `std::stable_sort` comparator in `Director::drawScene` need rewrapping under the narrower limit.

I'll run the project formatter over the whole tree rather than hand-editing only the lines I notice. That keeps the result reproducible and catches every file, the tests included. In-class inline bodies such as `getString` keep their single-line form. Only out-of-class definitions expand, and the settings probably already make that distinction, which I should confirm. Comment alignment will then follow the formatter's own rule for consecutive commented lines, not the old hand padding. This is layout only. No default argument, signature or statement changes, so the check is that everything builds and the existing tests still pass untouched. A formatter check in the build, if there is one, should now come back clean.